Date-mode upload tables lose rows. The checkpoint moves past the newest stamp it has seen, so a row whose transaction commits some time after it was stamped is never sent. I want each cycle to re-read a window behind the checkpoint, with its width configurable in minutes.

Today a date-mode table (TransTag 1) sets its new checkpoint from the newest record date. The next pass then selects only rows after that date. A row stamped earlier but committed later lands behind the checkpoint and is skipped. I am adding a setting to TAppVar, DateLookBackMinutes, defaulting to 10. It is read from the ini and clamped to at least 1, the same way the page sizes are, because a window of zero would bring the loss back. The upload worker converts it to days, reads from the checkpoint minus that window, reads the server's time before the rows, and drops rows it has already sent so the overlap does not resend them.

The config test needs to pin down a few things. With no settings file the value is 10. Values of 0 and -5 load as 1. A value of 7 stays 7. Unreadable text and overflowing values fall back to 10. The worker's own logic for the window probably needs separate tests.